A trained BM25 model cannot be saved or restored from Python today. We want `dump(path)` to write the model as a JSON document and `load(json_text)` to read one back. Every token has to come back byte for byte, including quotes, backslashes and control characters, so that a reloaded model scores exactly like the one that was saved. Saving and loading large vocabularies also needs to stay fast.

The JSON layer has `escape_json_text` but nothing that reverses it. The parser's `escaped_text` probably hands keys back still escaped, so a model loader needs an exact inverse of the seven escapes. That inverse has to keep any backslash that starts none of them, both a lone trailing one and one followed by some other character, and then go on reading normally. That is safe because `escape_json_text` always doubles a real backslash, so its output decodes exactly. Today `operator[]` on an object does a plain map lookup each time. The ordered-append shortcut, `emplace_hint` at the end when the new key sorts after the last one, lives only in `parse_object`. The model writer inserts `sorted_entries()` through `operator[]`, so it would miss that shortcut. I'll move the shortcut into `operator[]` so the writer and the parser both get it. Then `parse_object` just assigns through `operator[]`.

The condition is strict `<`. An equal key falls through to `object[key]`, returns the existing member, and the assignment makes the later value win, as before. Tests should check that unescaping reverses escaping for every byte. They should also cover a lone trailing backslash, a backslash before a non-escape character, a literal backslash followed by `n`, out-of-order and duplicate keys through `operator[]`, and a full `dump`/`load` round trip.